The photo-collage benchmark only measures opening a design in the page view and watching it settle. It says nothing about what follows in real use: the print check, then a 300-DPI PNG export and a PDF export. That is where a console run spends its time, and where the check may now decode pictures it should not. I want the benchmark to also run check and export on the same design and report the time and picture decodes of each step. It should do this either after drawing it in the page view or the way the console modes do with no view, so the two paths can be compared.

Today the tool has two modes. `make` writes a grid of photos onto a flyer. `run` opens the file in a PageCanvas at a scale, polls until `undrawn` reports nothing left, and then watches CPU and memory. Nothing in it calls LWExport, so the print check and the exports are never timed. It also never counts how many decodes each of those steps causes. The image cache is gaining a console setting, under which `drawn()` reads headers instead of decoding pictures the tables don't hold. That work is probably invisible to any measurement until the benchmark runs check and export itself.

I'll add a third mode, `check FILE [view|console]`. It opens the document with LWDocumentIO, builds an LWEditor, and then does four steps in order: draw, preflight, PNG, PDF. A small `report` lambda prints each step's elapsed milliseconds and the change in `LWImageCache::stats().decodes` since the previous step, then restarts the step timer. Keeping a running decode baseline, rather than one taken at the start, is what makes the per-step numbers mean something. It shows whether the check decoded anything itself, or whether the export's decode was the first.

In view mode, the page is drawn at 0.87, the same as `run`'s default first zoom. The wait is a QEventLoop driven by a 20 ms timer that grabs the page and quits when `undrawn` returns zero or three minutes have passed. I could reuse `run`, but it goes on to watch for idle seconds and has its own output. A short inline loop is simpler here. Once the page is drawn, I destroy it, because a console's view is gone at that point too. What it decoded stays in the cache tables, and that is exactly what the check then finds held. Holding the canvas in a unique_ptr lets console mode skip it entirely. In that mode the check sees only tables a window never filled.

I call `LWImageCache::setConsole(console)` before anything is drawn, so each mode matches how the real program behaves. The console entry point turns it on for its modes. Next come `LWExport::preflight`, then `rasterData` of page 0 at 300 DPI as PNG, then `pdfData` of page 0. This mirrors a console run, where each export waits for its pictures. The sizes come through `value_or(QByteArray())`, so a failed export reads as zero bytes instead of crashing. The exit code is 2 unless both exports produced something. That gives the shell script a failure to notice.

A few edge cases matter. If the view never finishes drawing, the 180-second cap still lets the later steps run, and the "view" line shows the long time. Any third argument other than `console` means view mode, so `view` and a typo both behave the same. The usage message needs the new form, and the header comment should say what each step reports. The new includes are render/export.h, render/preflight.h and <memory>. The tool now also calls LWImageCache::setConsole, which older trees do not have, so it no longer builds against them. Whether the export and preflight calls exist in older trees still needs a look.

The behaviour itself should be pinned down in the preflight tests, not in this tool. With console set, a check on pictures no table holds must not change the decode count. It must report only what the header shows: too large, or SVG. After a PNG export of a page holding the picture, a second check must give the full message. The benchmark then gives the size of the win in the real collage: the "check" line in console mode should show no decodes.